When the connected field device is in burst mode, the service keeps polling it on its usual timer. It ignores the burst frames the device is already sending with the primary value and loop current. The trend therefore updates only at the polling interval, and the extra polling competes with the bursts for the line.

While the device bursts, the live values and the trend should follow its burst frames, and regular polling should start again as soon as the bursts stop. The state the UI reads should also report whether the device is currently bursting.

Today the read loop in `Service` wakes every `kTick`. It decides from `dynamicInterval()` and `staticInterval()` whether a poll is due and calls `readDynamicLocked()`. That runs the `dynamicPlan_`, clears `problem_` and pushes one trend point from `session_.value(pvName_)` and `session_.value(currentName_)`. The trend is then trimmed to `options_.trendPoints`. Nothing in this path looks at burst frames, so a bursting device is handled like a silent one. The transports now keep burst frames in a bounded queue until they are taken: `SerialMaster` collects them while listening, and `HartIpClient` collects them once it has asked to subscribe. What the service is missing is a piece that decides when to use them.

I'll keep that decision in a `BurstFollower`, held as an optional member and created in the constructor only when there is a device. An offline service then has none, and the state JSON reports `bursting` as `follower_ && follower_->following()`. Whether the device bursts can be read from the replies to our own polls, so `afterPoll()` is called after each successful dynamic read. It is also called once at the top of `readLoop`, because the replies gathered while the service was setting up may already show that the device bursts.

In the loop, once `device_` is known to be present and no method holds it, I check `following()`. If it is true, `takeBursts()` asks the follower to `await` until now and walks each burst's reply items. It picks out the PV and current by variable name. One burst may carry only one of the two series. In that case the other stays empty for that point rather than repeating an old value, which keeps the trend honest about what arrived. If the follower is still following afterwards, the loop skips polling for this tick. If the bursts have stopped, I reset `last` to a zero time point so that the next poll happens at once rather than after a full interval. `changed()` fires only when a burst arrived or the follower reports a note, so idle ticks don't wake listeners.

To share the trend-appending code, I pull the timestamp, push and trim out of `readDynamicLocked` into `addTrendPoint`, which takes two optionals. Both the poll path and the burst path then use the same clock origin and the same `trendPoints` limit. The header needs `addTrendPoint` and `takeBursts`, the latter marked as called with the lock held, plus the `burst_follower.h` include.

I keep the follower as a separate object rather than putting burst detection into the read loop. The loop already juggles runs, intervals and the static refresh. Detection, subscription and timeouts are about the device, not the service, and keeping them apart makes them testable alone. Calling `await` with `now` as the deadline keeps the wait short, so the loop still mostly waits on `wake_` with `kTick`, and the mutex is not held for a long time while frames trickle in. The `state()` JSON is reformatted to one key per line now that it has one more entry.

Tests should pin down several behaviours. A device that bursts puts trend points from burst frames without any dynamic plan being run. A burst carrying only the PV leaves the current empty for that point. When bursts stop, polling resumes on the next tick. `state` reports `bursting` false when offline. And the trend stays bounded by `trendPoints` whichever path fed it.